Course XML files can arrive in UTF-8 or CP1251. Some code needs the exact UTF-8 text the parser works on, for example to map node offsets to line numbers or to quote the source. Today only the XML loader does that conversion, so other callers would repeat or drift from it.

Right now LoadCourseXml decides inline whether the bytes are already UTF-8. It checks IsUtf8File, which looks for "utf-8" or "utf8" in the text, and otherwise runs Cp1251ToUtf8. The result feeds both TXmlLines::Index and document.load_buffer. The offsets that pugixml reports, which TXmlLines::Line turns into line numbers, refer to that converted text and not to the raw file bytes. Anything else that needs to match those offsets has to reproduce the same decision exactly.

I want that decision in one named place, a small AsParsed helper next to IsUtf8File, and LoadCourseXml should call it. That way any other code that turns bytes into parser text probably goes through it too, and the rule cannot split in two. Keeping it as a plain function, not a member of TXmlLines, means callers that don't track lines can still use it. Loading behaviour does not change. A test should check that a CP1251 file and a UTF-8 file both give line numbers that match the converted text.